Several fuzz targets each run the CLI by hand and repeat the same invariant checks: only status 0 or 2 is acceptable, nothing may be printed to stdout on an error, and an error must come with a message. These copies can drift apart. The checks should be written once and applied the same way by every fuzz target, so the CLI contract is enforced uniformly.

Today this fuzz target builds an empty input stream and two output streams, then calls ExecutarCli with the last argument set to false. It checks that the status is 0 or 2. On 2 it requires empty output and a non-empty error message. On 0 it requires an empty error, output ending in LF, and, with --json, an object. The other fuzz targets repeat the same first block almost word for word, and one of them calls VerificarMensagem instead of checking for a non-empty message. I am moving the run and the generic checks into a shared helper in fuzz/ExecucaoCli.h. ExecutarVerificado takes the arguments and the input stream and returns a TSaidaCli with Estado, Saida and Erro, after it has enforced the status, empty-output-on-error and message-present rules.

A shared helper is better than leaving the copies in each target because the contract becomes one definition. What is left here is only what the helper does not check: the empty-error check on success, the LF ending and the JSON shape. The other targets that run the CLI this way need the same switch, including the one that keeps its extra VerificarMensagem call. s becomes a reference into the result. A test should pin down that a status other than 0 or 2, output printed alongside status 2, or status 2 with no message still fails.